When a record is written or deleted through the index layer and the operation fails early (no write access, a duplicate key, or a record write refused after the indexes already changed), the cleanup tries to give back the record lock. If the record layer has already dropped that lock while the held entry is still listed, this release is done anyway. The failure path should stay clean in that case: the error is reported once, the held entry is popped, the record and the trees are as before, and the record can be locked again. Separately, callers need a public way to get a record key's position within the current index under a read access.

In Index_Write with releaseMode 1, and in Index_Delete, every exit calls FileSub_FreigabeSatz on the record number and then PopHeld. That covers the failed-access exit, the duplicate exit, and the final exit after the index changes are undone. It assumes the record layer still holds a lock on n. That is not guaranteed. The held list in BDatei and the record layer's lock table can disagree, for example when the record lock has already been given back while heldNumbers still lists the record. Then the release targets a record that is no longer locked. That probably produces a second error report or an inconsistent lock state, on a path that is already reporting a failure.

My fix is a small helper, ReleaseLock. It asks FileSub_IstSatzGesperrt first and only calls FileSub_FreigabeSatz when the record is still locked. Every one of these release sites switches to it. PopHeld stays unconditional, so the held entry always goes and heldCount returns to where it was. I could instead change FileSub_FreigabeSatz itself to tolerate an unlocked record. But that belongs to the record layer and other callers may rely on its current reporting, so I keep the check local to the index cleanup. I also leave Index_SatzFreigabe untouched, because the normal unlock is not the issue.

The edge case that matters is a write refused after the trees were changed. The existing code already reinserts the old keys with kIdxKeepDuplicate before releasing, so the undo runs first and the guarded release comes after it. Both the early exits, before any tree change, and the late one go through the same helper. That keeps the behaviour uniform whether the record is still locked or not.

In the same file I am adding Index_SeekNr, a read-access counterpart for Index_SeekNrKern, and declaring it in the header. It opens the index with Idx_Oeffne_R and returns the access result if that fails. Otherwise it sets up the cursor context and key-build context the other entry points use, then passes Index_Status as the at-end status. The position starts at 0, so a failed access leaves a defined value.

The test should lock a record by name, then drop the record-layer lock directly with FileSub_FreigabeSatz while the held entry stays. It then calls Index_Write with changed keys and releaseMode 1. It should check four things: the write is refused with exactly one expected message box, heldCount is 0, the stored record is byte-identical to before, and CheckIndexesMatchRecords comes back empty. It should also confirm that the same record can be locked again and released. Finally, a lookup for the new key should find nothing, which shows no index entry was left behind.